Key configuration can't actually be used today. The overlay's per-frame update does nothing, so typed keys never reach it and there is no way to cancel or close it from the keyboard. Captures also disagree with what the player sees. Screenshots, labels and GIF frames are rebuilt from display 0 through the screen palette rather than from the frame actually presented, so a held frame is not held in captures. Recorded GIF frames also leave out the open pause menu.

I want a working key configuration, reachable from the pause menu and the "keyconfig" command. I also want every capture to match the visible screen.

Right now `shell_keyconfig_update` is an empty stub. `shell_compose_screen` does its own conversion: it walks up to 128 by 128 pixels of `pstate.resources.displays[0]` and maps each low nibble through `pstate.draw.ds.screen_pal` into `dst`. Both bitmaps have to be 8 bpp. The label command runs that same routine into `frame_copy`, and `shell_record_gif_frame` runs it into `app.gif_frame`. That means every capture path re-derives the picture from the live display instead of using the presented frame. A held frame therefore never appears held in a capture. The GIF frame also never gets the pause menu, which the player does see on screen.

Rather than keep a second palette loop next to the real presenting code, I'll have the presentation step be the single source. `shell_compose_screen` will ask it to fill `frame_copy` through `compose_console_screen`, which probably fills `frame_copy` with the shown screen, held frames included. It then copies 128 by 128 onto `dst` with `vusk_blit`, but only when `dst` is a different bitmap, so it never blits `frame_copy` onto itself.

When `app.pause_page` is set, the GIF frame also gets `draw_paused_menu` on top. The label and video paths will refresh `frame_copy` from the back page with `blit_kuvo3_back_page_to_kuvo3_screen(0)` before they read it, the video path just before `save_gif`. I still need to check exactly what that call guarantees about palette and hold state.

For key configuration, the update calls `keyconfig_update`. It then drains typed keys into `keyconfig_keypress`, but only while `app.overlay == 1`. If a key closes the overlay, the loop stops and later keys stay queued for whatever reads them next.

Other parts have to move with this:
- The pause menu has to offer `MENU_KEYCONFIG` as page 2.
- Escape on page 2 has to return to page 1 without also closing the menu.
- Immediate-mode button presses must not quit while the overlay is open.
- The "keyconfig" command has to be registered.
- The draw hook and the attach and exit calls for presentation have to be wired in.

Tests should cover these behaviours:
- A GIF frame recorded with the pause menu open contains the menu.
- A held frame shows up held in screenshots and labels.
- A non-8-bpp `dst` is left untouched.
- Keys typed after the overlay closes are not consumed by key configuration.
- Escape on page 2 lands on page 1 with selection 0.